The keychain alert only blames a missing or foreign key or a damaged database. Now the keychain also stays closed when its database is deleted or emptied but its key remains. The alert should say so, and tell users what to do if the database is gone for good.

Right now showKeychainAlert says the keychain cannot be opened because its key is missing or belongs to another keychain, or because the database is damaged. The explanation then points only to putting the key back or restoring the folder from a backup. The database layer is changing. A keychain.db that is deleted or emptied while its key is still in keychain.key or the desktop keyring will no longer be recreated. It is treated as a lost keychain and stays closed. A user who deletes the database on purpose would see an alert that does not describe their case and gives no way forward.

So I am widening the cause to cover a database that is gone while its key is still there. I am also adding one sentence: if the database is lost for good, remove its key too and Orvane starts with an empty keychain. A code comment records why a deliberately deleted database keeps things closed. The title and the note about cloud sync are unchanged. No test covers the wording.